Files that are valid UTF-8 throughout can be misread as Windows-1252 when they contain a C1 control character that Windows-1252 leaves undefined, such as U+0081. Those five code points cannot come from a legacy byte pair. They are ordinary content, and a file holding one should still be read as UTF-8.

Today `CodePageTally::weigh` adds to `m_strays` for every decoded code point from 0x80 up to but not including 0xA0. A C1 control counts against UTF-8 because it is what a Windows-1252 byte looks like when its character was taken for Latin-1 and re-encoded. That reasoning only holds where Windows-1252 actually has a character for the byte. Five positions are undefined in Windows-1252, and there the code point reads as itself. So a file like "x", U+0081, "y" gets a stray and no evidence, and it ends up decoded as Windows-1252 even though it is clean UTF-8.

My fix is to count the C1 control only when `CodePage::windows1252Byte` says the code point has no byte in Windows-1252, that is, when it returns a negative value. I'm relying on that function's contract for the exact meaning of the result, and I still need to confirm how it treats these 0x80 to 0x9F code points. The header comment and the comment on `m_strays` should then say that only C1 controls Windows-1252 has a character for weigh against UTF-8. A test should pin down that "x\xC2\x81y" decodes as UTF-8.